Every partner page is decoded in full into a QString before it is searched for the link back, and the same goes for every link page it leads to. For the usual Shift_JIS, EUC-JP and UTF-8 pages that costs time and memory and changes nothing. The backlink check should answer from the raw bytes whenever that gives the same result as decoding, and fall back to decoding only when it would not.

Today each check runs decodePartnerPage and then pageLinksBack on the decoded text. The plan is a byte-level search, bodyLinksBack, that returns nullopt when decoding is needed. It reads the body as Latin-1 when the charset keeps ASCII as it is, and it gives up on any reference that counts which holds a non-ASCII character. It also gives up on NUL, ESC or "~{" bytes. The test has to hold that promise: whenever the byte search gives an answer, it must equal pageLinksBack on the decoded page.

So in the existing randomized test, next to the decoded search, I encode each generated page as Shift_JIS, EUC-JP or UTF-8. Half the time I name the charset in the Content-Type, and half the time I leave it out so that detection from the page itself is exercised. Now and then I insert a lone lead byte just before a '<'. That checks that a broken multibyte sequence does not make the decoder swallow the tag, while the byte search still sees the tag. In that case the two paths could disagree, and the comparison would catch it. I also count how often the byte search answers and require more than 100 out of 400. Without that, a bodyLinksBack that always returned nullopt would pass the test unnoticed.